Calling SetInt or SetString on the settings manager with an empty key probably notifies registered observers of a change, even though Qt stores nothing under an empty key. Observers should hear nothing, and the key should not appear as present afterwards.

The test adds a setter check for an empty key. Qt's QSettings ignores writes to an empty key, printing only a warning, so nothing is stored. The manager's setters, though, probably still go on to notify observers after the write, so a Recorder sees an event for a change that never happened. I need to check how SetInt and SetString decide whether to notify. If they compare old and new values, the empty key reads back as the default and probably looks changed. The cleanest fix is to return early when the key is empty, before writing or notifying. That is simpler than reading back after the write to confirm the store took it, and it should cover every typed setter, not just these two.

The test registers a Recorder, calls SetInt("", 1) and SetString("", "x"), and asserts that the log stays empty and that Contains("") is false. It then unregisters the observer so nothing dangles. Whatever path the other setters use should get the same guard.